In the article search window, a second search done with the mouse does not reliably show and hand back its own results. For example, a short search followed by one that fills whole pages. The rows that appear, and the number a double-click returns, should belong to the new search only. Nothing from the previous one should carry over. Long article numbers are also cut off with an ellipsis in the number column. Users pick articles by what they see, so the list must show complete numbers, and double-clicking a row must return exactly the number shown in it.

The existing article search tests call `BUSuch_Click()` directly and then read `Trefferanzahl` and `ArtikelTreffer`. That never goes through what a person does: typing into `SKBEZ`, clicking `BUSuch`, and letting the list ask for the rows it displays once control returns to the event loop. The list side is `VirtualList`. Its `Refresh` clears the cached cells and rebuilds. Each column width is applied only from the owner's `breiten_`, and only when that value is positive. Nothing there considers how wide the header or the supplied text actually is, so a long article number gets an ellipsis. The stale-row problem probably also only shows up when rows are fetched lazily through real events, which is why the direct calls never catch it.

The fix to the column width belongs in `VirtualList`. When the list receives a cell, it measures it with the item delegate's size hint. The applied width then becomes the larger of the owner's width, the widest measured cell and the header's size hint. Columns whose owner width is zero stay untouched. `Refresh` has to reset those measurements too, so a new search measures its own content rather than inheriting old values.

The new test has to drive the window the way a user does. It shows the form, waits for it to be exposed, and clears `SKBEZ`. It then types with `QTest::keyClicks`, clicks `BUSuch` with the mouse, and pumps events a few times so the list can request the rows it shows. The sequence is "restposten" first, which gives three hits that are complete at once, then "holzschraube", which gives full pages loaded as they are displayed. After the second search, at least four hits are expected, and the first three visible rows must all start with "Holzschraube". I read what the list displays through its model, using 1-based rows to match the rest of the code.

The test should also pin down three more things. The number column must be wider than the first visible number's font advance plus a small margin. A click followed by a double-click on the first row's description cell must return that row's number. That number must equal what `ArtikelSuchDialog()` hands back, match what was shown, and equal `ArtikelTreffer[1].ArtNr`. I record the shown value before clicking and also assert that it is not empty, so an empty result cannot pass by matching another empty one.

For the test file, this means adding includes for `QTest`, `QPushButton` and `QFontMetrics`. It also needs two small helpers, one for reading a displayed row and one for searching with the mouse.